The C++ sources do not share one layout. Constructor initializer lists are broken over several lines in one place and packed onto one line in another. Wrapping and brace spacing also differ from file to file. I want every file to follow one consistent format, so that diffs show only real changes and reviews stay readable.

The uninstaller's Widget constructor currently puts the BaseWidget(parent) and ui(new Ui::Widget) initializers on separate lines with leading commas. In runUninstall, the QFile::remove call wraps the ternary that picks "/o_kestravaMenu.ms" or "/kestravaMenu.ms" in an awkward position. Neither has anything to do with behaviour. The sources simply follow no single style, probably because they have been formatted by hand or by differing settings. I want one formatter configuration with a wider column limit, one-line constructor initializers when they fit, spaces inside braced initializer lists, and binary operators that start continuation lines. Then I run it over the whole tree rather than fixing this file alone.

That means the other widgets, the message box, the base widget and the tests all get reformatted in the same pass. In runUninstall, the file chosen for removal must still depend on whether oldMax matches the folder. Because nothing behavioural moves, the existing tests should pass unchanged. The real check is that the build succeeds and that running the formatter a second time leaves the files alone.